Today only the writes of a save can be made to fail in tests, and only through POSIX-style integer descriptors. The creation of the temporary file, the rename over the original, the removal of leftovers and every step of a load cannot be faulted, and the Windows build has no way in at all. I want every file call of a load or a save to be fault-injectable on both platforms, so we can show that any failure leaves the file wholly old or wholly new. It should leave no stray temporary file unless that file holds the only whole copy of the content.

At present the file layer routes just three calls through a replaceable object, WriteChannel: Write, Sync and Close on an int descriptor. Tests install one with ScopedWriteChannel. OutputTextFile keeps an int m_fd and reports IsOpen by m_fd >= 0. The test fake, FailingWriteChannel, can only cut writes short after a byte limit or fail the sync or the close. So the existing test covers a disk filling part way through the data and nothing else. Opening, permission checks, creating the temporary file, renaming it into place and removing it on failure all go straight to the system. The seam is POSIX-shaped, so a Windows build cannot use it.

Widening WriteChannel a call at a time would keep the int descriptor and the POSIX assumptions. Instead I want one interface covering every call a load or a save makes, implemented once per platform. That is the FileSystem in base/filesystem.h, with FileHandle as a pointer-sized integer able to hold a descriptor or a HANDLE, and kNoFile as the closed value. This header then only needs a scoped installer, ScopedFileSystem, which remembers the previous FileSystem pointer and restores it. OutputTextFile stores a FileHandle and compares it against kNoFile. The implementation files, and every test that used ScopedWriteChannel or FailingWriteChannel, probably need moving over as well, and I still need to check where they are.

The awkward case is Replace. A system that moves the old file aside first, as Windows' replace can, may fail half way. It then leaves nothing under the real name and the new bytes under the temporary name. Deleting the temporary file there would lose the only whole copy. The contract on ReplaceFileContents has to say so: failures clean up the temporary file except in that case. I also reword "synced and renamed" to "flushed and put in its place", since the Windows path is not a rename. FullPath's comment should state that it yields 8-bit text, because paths are turned into message strings per platform.

The test I want records the calls of an undisturbed save over an existing file. It then fails each of those calls in turn with every error that call plausibly meets, using platform numbers on each side. It also makes Replace lose its target half way. After each run the file must hold the old or the new bytes whole. The raised error must carry the right cause and the full path. The folder must contain nothing extra, except the temporary file in the target-gone case.